The menus' colours (cream text, lilac figures, grey for unplayable entries, gold lines, the highlight background and orange warnings) are private to one drawing file. Other code that lays out or checks the menus' pictures cannot use them, so they could drift apart. They should be one shared palette, kept beside the list's layout figures.

Right now the drawing code defines an `rgb` struct in its anonymous namespace, with a `color()` method that calls `makecol`. Next to it sit the six constants `CREMA`, `LILA`, `APAGADO`, `ORO`, `FONDO_RESALTADO` and `AVISO`. Because they live there, nothing else can reach them. The header that already holds the list's positions and sizes (`LISTA_PIE_X` and the rest) is the natural home for them. I won't just move the struct as it is, though. Its method would pull Allegro's `makecol` into a header that now has only plain numbers. So the header gets a bare struct of three ints, and the drawing file keeps a small free `color()` function that turns one into an Allegro colour.

The constants take the `LISTA_` prefix like their neighbours, since a header is read far more widely and a short name like `ORO` could clash. I'll widen the comment to say what the grey and the orange are for. Then every use in the drawing file has to change. `escribir` and `escribir_a_la_izquierda_de` should take the new type, and they and `dibujar_fila` should call `color(...)` where they now call `.color()`. The parameter I now call `color` becomes `tinta` so it doesn't hide the function. A check that the values still match today's numbers is worth having, along with a build check that the header needs no Allegro.